The formatting tests cover style-length scaling and other basics, but three behaviours that readers and editors depend on have no coverage. Text after a right tab stop must end exactly at the stop. Hyperlink areas must be numbered once per item, even when the item wraps across lines, and none should be collected when jumps are off. Formatting only newly appended paragraphs must give the same positions and document height as a full reformat. A regression in any of these would go unnoticed today, so tests should pin them down.

The suite already has a pattern for this: build a `TTestFormattedData`, add items, call `FormatAll`, then compare draw items. None of the existing cases use tab stops, `rpdfUseJumps`, or a partial format after appending. Each of these runs through its own branch of the formatter, so I want one focused test for each, in a new anonymous-namespace block after the existing ones.

For the right tab, I use `PeerText` so the extents of "a" and "bb" are known and the arithmetic isn't guessed. I set a right tab at 100 in paragraph 0 and add "a". The tab item gets `ParaNo = -1` so it continues the same line, and "bb" is added the same way. The expected draw items follow from the geometry. "a" sits at 0 with width a. The tab starts at a and is 100 − a − bb wide. "bb" starts at 100 − bb. The line height is 15, which I take from the test font metrics and which should match what the other tests expect. Only the first draw item is marked as starting the line.

For jumps, I set the width to 30 so "aaa bbb" wraps into two draw items, and add a separate "ccc" item, all in a jump font. That should give three draw items and three jump records. The two pieces of the first item share JumpNo 0, and "ccc" gets 1. I also check that a jump's Top matches its draw item and that the cursor is `crJump`. Then I clear `rpdfUseJumps` and reformat. The jump list must come back empty, so stale areas from the earlier pass can't linger.

For incremental formatting, the paragraph gets SpaceBefore 2 and SpaceAfter 3. I format "aaa" fully, append "bbb", and call `Format` with the arguments the append path uses; the meaning of each positional boolean still needs a check against the declaration. I record the second draw item's Top and `DocumentHeight`, run `FormatAll`, and compare the two. To catch the case where both paths are wrong in the same way, I also assert the Top explicitly as 2 + 15 + 3 + 2. That pins down that the first paragraph's space-after and the new paragraph's space-before are added and not collapsed.